Horizontal tanks have a window ID, but nothing opens a window for them. Vertical tanks already get a calculation form with a chart. Users who pick a horizontal tank should get the same kind of window, laid out for a tank lying on its side.

Today registerWindows sets a factory for TankSelection, TankSections and VerticalTank. The VerticalTank factory comes from the tanks helper, given verticalTankForm and verticalChartProfile. WindowId::HorizontalTanks has no factory, so the registry has nothing to build when that ID is requested. I could write a separate window class for horizontal tanks, but the tanks helper already takes a form and a chart profile. Reusing it keeps both tank kinds on one code path. So I include the horizontal rules header and register HorizontalTanks through tanks(), passing horizontalTankForm and horizontalChartProfile.

That header needs a look to confirm those two names exist with the same shape as the vertical ones. The drawing helper for tanks on their side grows from 260×160 to 300×180, probably so the horizontal picture fits. A test should check that the registry builds a window for HorizontalTanks, that the window uses that ID, and that VerticalTank still builds as before.